The colour-wheel phase key can only be drawn the one way it suits rendered pictures: light ink on a dark halo. It cannot be placed on a light background, such as a legend or a panel in the interface, because pale labels on a dark outline look wrong there. A caller also has no way to know how much room the wheel takes, with its labels and halo, so it cannot lay the wheel out itself. I want the wheel to be paintable with dark ink on a light halo, and I want its full footprint to be available for any centre.

Today PaintPhaseWheel always strokes the ring outline, the quarter marks and every label in the fixed kInk and kHalo colours. Those are light ink on a dark halo, matching the other overlays drawn over pictures. The helpers Stroke and Text read kHalo (and Text also kInk) directly, so there is no way to reach them with another colour pair. The wheel's size lives in a private WheelReach struct and the ReachOf function inside the anonymous namespace. Only DrawPhaseWheel and PhaseWheelArea use it, so outside code cannot ask how large the painted wheel is.

The need is simple. A caller painting on a light surface wants dark ink with a light halo, and it wants the wheel's bounding rectangle for layout. The change to the colours belongs inside PaintPhaseWheel, so I add a trailing darkInk parameter that defaults to false in the header. Existing callers stay unchanged that way. Inside the function, darkInk picks ink and halo: a near-black QColor(30, 30, 30) on a mostly opaque white QColor(255, 255, 255, 220). Otherwise it keeps kInk and kHalo. The local double named halo, the outline width, clashes with the new colour, so I rename it haloWidth.

Stroke and Text need optional colour parameters with kHalo and kInk as defaults, placed last so their other callers stay untouched. Stroke already has a defaulted cap argument. The call from PaintPhaseWheel therefore has to spell out Qt::FlatCap before it can pass the halo colour. Text gets ink and halo after zoom. Every label call in the wheel then passes the chosen pair. The ring outline pen also uses the chosen halo colour.

For the footprint I could make WheelReach public, but four loose extents are awkward for callers. A QRectF for a given centre is the natural answer in Qt. So ReachOf becomes PhaseWheelBounds(centre, radius, fontPixels), exported and declared next to PaintPhaseWheel. It keeps the same arithmetic. With no font, every side is radius plus tick plus one. With a font, left and right add the widths of "π" and "0", up adds two text lines for the quarter label and the "arg ψ" title, and down adds one line. DrawPhaseWheel then finds the centre as the area's top-left minus the top-left of the bounds taken about the origin. PhaseWheelArea translates those bounds so that their right and bottom edges sit at the side less the margin. The results should match the old code exactly: the old left and up become the negatives of the rect's left and top, and its width and height are the old sums.

Edge cases: fontPixels of zero or less takes the square fallback, as before. The bounds should cover the halo, which is drawn at width plus halo width. The fallback's one pixel of slack does not cover the halo at the quarter marks' outer ends, which reaches half of the mark width plus halo width past radius plus tick, at least 1.25 pixels. darkInk does not change any geometry, so the bounds do not depend on it.

A test should check that PhaseWheelArea gives the same rectangle for a few radii and font sizes as before. It should check that PhaseWheelBounds shifts exactly with the centre. Painting with darkInk into a transparent image should leave every pixel inside PhaseWheelBounds. A pixel on a label stroke should come out dark with darkInk and light without it.